When a batch settings file holds a file size, percentage or date-time that cannot be read exactly, or a local time that does not exist, the batch run quietly swaps in a default value. It should refuse the run instead, naming the offending key, so that reports are not built on misread settings.

Today ReadBatchSettings passes each key's text to ReadSettingsValue and ignores any outcome, because that function returns nothing. The reader quietly substitutes a value. For a date-time it uses BatchDateTime's fallback of now plus the offset. The old file-size reader used the default size when the value overflowed. The only refusal this loop can produce is the check for a path cut at 254 characters. ReadSettingsValue is now changing to return a refusal string and to take the key name so the message can name it. In this loop I need to keep the text I read, pass name, and store the first non-empty refusal in problem.

The name parameter has a default, so other callers still compile. They probably still discard refusals, and they need a look. I keep first-problem-wins so that a bad value earlier in the section is the one reported. The cut-path check only runs when problem is still empty, so it stays behind any earlier refusal. Tests should cover these cases:
- An unreadable size, percentage or date-time gives a refusal that names the key.
- A blank value still takes the key's default.
- A time in the skipped hour is refused.
- Two bad keys report only the first.